The skin form frame class has grown too large. Window-state handling (maximized, minimized and normal state, minimized parking position and size, the maximized-MDI-child check) is mixed in with everything else the frame does. That makes the frame hard to read and hard to change. I want that state logic split into its own unit behind an accessor on the frame. Behaviour must stay the same, and the MDI code, the tabs bar and the menu bar tests should all keep working.

Right now callers ask the skin form directly. They use SetWindowState, WindowState, GetMinimizedPosition, GetMinWidth/GetMinHeight and IsMaximizedChild. TskFrameMDI also has its own static ClientArea that walks the main form's aligned controls to find the MDI client rectangle. I'm moving all of that state logic into a separate states object, reached through States() on the frame, with FrameStates.h as its header. The client-area calculation also leaves TskFrameMDI and becomes a free MDIClientArea, because the states object needs the same rectangle when it maximizes a child. A single accessor makes the boundary explicit. Forwarding wrappers left on the frame would keep it bloated.

Every caller then has to include the new header and switch from frame->X() to frame->States().X(). That covers ReparkMinimizedChildren, the WM_SKINMDIFIT handler, ChildShown, the tabs bar's restore-on-click, and the MDI and menu bar tests. The renamed accessors (MinimizedPosition, MinWidth, MinHeight) need care so the semantics stay exactly the same. The existing tests are the ones that should pin down the behaviour. In the menu bar tests, the child buttons restore a maximized child and a disabled minimize button leaves it maximized. In the MDI tests, a child steps through maximize, restore, maximize again, minimize and maximize-from-minimized, a minimized child is re-parked at the bottom of the client area, and a maximized child follows the client area when the main form is resized. They should pass unchanged, apart from the call syntax.